Nothing checks that background music in the browser window starts again on time once it ends. A tune should repeat 800 ms after its last event, and a regression there would go unnoticed. I want a test that hears the actual repeat in the recorded audio and measures that gap.

The window's sound tests read SDL's disk driver output. So far they only ask whether any sound came out, using a NonSilentBytes helper local to that test file. SoundAfterAWhile waits a fixed 700 ms by polling the clock through WaitFor. The repeat is driven by the window's own timers, so the wait should run a real event loop for the full time, with precise timers and queued notices included; polling probably does not guarantee that. I'll give SoundAfterAWhile a duration argument and run a QEventLoop for that long.

To measure the gap I need onset times in the recording. I'll put that next to the MIDI and sine generators in the shared sound test media, and move NonSilentBytes there too, so any sound test can use both. The onset finder reads interleaved 16-bit little-endian frames. It takes the loudest channel per frame and treats the recording as starting in silence. A sound counts only if at least 0.3 s of near-silence comes before it. It is timed from its first non-silent frame but recorded only once it gets clearly loud, so decay tails and soft lead-ins do not add false onsets. The test first confirms the mixer format is S16LSB through Mix_QuerySpec. It then plays a one-note 0.5 s MIDI tune as BGM for 2.9 s. It expects at least two onsets, 1.3 s apart within 0.15 s.